The main window exposes its generic job runner publicly, along with a scope enum that lets any caller run either the selected job or all jobs. Other code, such as the scheduled path and probably tests, only ever needs "run every job, as the scheduled run does". That one operation should be the public way in. The selected-or-all machinery should be kept internal, so the window's outside surface states what it actually supports.

Right now the public section of MainWindow declares the RunScope enum, with SelectedJob and AllJobs, and the public slot runJobs(RunScope). runAllJobsAndEnd calls runJobs(RunScope::AllJobs) and passes the result to platform().endProgram as status 0 or 1. Anything outside the class can also pick a scope. That ties callers to an internal choice that probably only the window's own buttons care about. I want one public, intent-named entry point, runAllJobs, that returns runJobs(RunScope::AllJobs). The enum and runJobs move into the private section. I'm not duplicating the run logic, because runJobs still fills lastRunReports and works out success. A thin wrapper keeps the behaviour the same for the scheduled path, including the exit status, and the comment on lastRunReports should then say "the last run" rather than naming runJobs. I'm also adding comments on countdownTick, enterManualMode and runAllJobsAndEnd so the public slots explain themselves.

Other code to update: runAllJobsAndEnd switches to runAllJobs. Any external caller that used RunScope or runJobs, such as tests, still needs a look, because it will no longer compile. The selected-job path stays reachable only from inside the class. A test should check that runAllJobs returns true only when every job ran and every old file was deleted, that lastRunReports holds one report per job afterwards, and that a skipped job gives a false result and so exit status 1.